In the values panel, a line with a long value crowds out its name. The value claims up to the whole line width, so the name shrinks to nothing, and a value wider than the line is never shortened with "…". It is simply drawn past its room. I want each line to show name and value in full when they fit together. Otherwise the name should keep a fair share, and whatever does not fit should be elided with "…", never cut. Short texts must never be shortened by rounding.

Today paintEvent measures the value with integer QFontMetrics and gives it min(its advance, line width). The name gets what is left minus pixels / 2, and the value is drawn right-aligned into the full line. A long value therefore makes nameWidth zero or negative, so the name is elided away entirely. The value itself is never elided: it is only clamped in the width arithmetic, so it spills over or gets cut. The value always wins the line, and that is the flaw.

I want to pull the fitting into a free function, fitLine, that takes the font, both texts, the line width and the gap, and returns the two strings to draw. It is declared in the header next to a small PanelLine struct so a test can call it without painting. The rule is this. If both widths fit into room (width minus gap, clamped at zero), return them unchanged. Otherwise the name keeps its own width, capped at the larger of half the room or whatever the value leaves. The value is then elided to the rest. So a short value leaves a long name most of the line, a long value leaves a short name whole, and two long texts split roughly in half. I measure with QFontMetricsF and take ceil of the advance plus one. If I elided to an integer width below a text's fractional advance, a text that actually fits could gain a "…". With the fitted strings, paintEvent can draw both into the whole line rect, left- and right-aligned.

The test should pin down several cases. Short name/value pairs stay whole whatever their advances round to. A long value is elided, is a prefix of the original plus "…", and leaves the name untouched, with the combined width within room plus one. A long name yields to a short value. When both are long, both end in "…" and the name keeps a substantial share of the line.